The report PDF export, and the other exports with it (tiled drawings, diagram pictures, valve-event CSVs), each drive their own atomic-save handling: open the target, stream the writer straight into it, cancel on failure, commit at the end. This logic is copied in several places with small differences in how errors are reported. I want every export to go through one shared way of saving. The output should be produced completely first and only then written to the destination, so that all exports behave and report failures the same way.

Right now `WriteReportPdf` opens a `QSaveFile` on the target and gives it to a `QPdfWriter` inside an inner scope, so the writer is destroyed before `commit()`. It checks the page count from `PaintReport`. Its `fail` lambda copies a message into `error` and calls `cancelWriting()`: the file's `errorString()` when opening or committing fails, or "Cannot write …" when nothing was painted. The tiled PDF, picture and CSV writers all repeat this pattern with their own variations. A shared helper in the saving code lets each exporter describe only how to produce its bytes into a `QIODevice`. The helper then owns the buffering, the write to disk and the error text. I am choosing that over keeping `QSaveFile` per caller and only factoring out the `fail` lambda, because that would still stream the writer straight at the destination.

Inside the callback I construct the `QPdfWriter` on the given device and set the same title, creator, resolution, page size and margins as now. I call `PaintReport`, store the count in the captured `pages`, and return `pages > 0`. The writer lives only inside the callback, so whatever it finishes in its destructor happens before the helper writes anything out. The function then returns `pages` on success and 0 otherwise. The report callback ignores the `QString*` it is handed, so when painting yields no pages the message text depends on what the helper puts in `error`. I still need to check that it sets something sensible there rather than leaving it empty.

The tiled PDF and the diagram picture writer move to the same helper, the CSV export moves to `saving::SaveBytes`, and each drops its `QSaveFile` include. A test should pin down four things. A normal report save returns the page count and leaves a readable PDF. A target in a directory that cannot be written returns 0 with a non-empty error. A failed paint leaves no file behind. A failed save leaves an existing file at the target path untouched.